The budget screen accepts amounts that the rest of the program refuses. Entering an assignment, an initial balance or a manual monthly income takes any number of decimals and any size, while savings goals and other amounts allow only whole cents and have an upper limit. When a budget amount is rejected, the user sees only "Enter a valid amount." and is not told why. Budget amounts should follow the same rules as every other amount, with zero still allowed. Rejections should explain the reason (too many decimals, too large), and the dialog should know which field failed.

Today `ReglasPresupuesto::leerMonto` simply forwards to the local `leer` helper with `ValidadorImporte::Tipo::monto`. Anything `ValidadorImporte::leer` parses comes back as valid, so "1500.555" or an absurdly large figure passes straight into an assignment or the income override. Only unreadable text is rejected. The failure messages are fixed strings: `textoMontoIlegible()` for the amount and the income card, a separate "Enter a valid initial balance." string, and "Enter a valid percentage.". `ResultadoAsignacion` carries only the text, so the dialog cannot place the error on the field that caused it.

The shared rules already exist in `dinero::leerMonto`, which goals now use through `ValidadorImporte::normalizar`. It returns either a monto or an `ErrorMonto` (ilegible, noPositivo, demasiadosDecimales, demasiadoGrande). I won't write a second cents-and-limit check here, because it could drift from the one goals use. The catch is that budgets legitimately allow zero ("nothing assigned"), while `dinero` reports that as noPositivo. So I keep the existing `leer` pass first, which handles empty and unreadable text and, judging by the existing test row for "-50", rejects negatives. When the value is exactly 0 I return it untouched. Only above zero do I hand the normalized text to `dinero::leerMonto` and take its monto as the value, or mark the field ilegible with the reported error.

To carry the reason out, `LecturaCampo` gains an optional `motivo` of type `dinero::ErrorMonto`, so the header needs `utilidades/dinero.h`. For the monto type, the plain unreadable case in `leer` sets the motivo to ilegible. A percentage that does not read leaves it empty. That lets a single `mensaje(const LecturaCampo&)` serve all three fields. It returns empty for anything not ilegible and the percentage text when there is no motivo. For demasiadosDecimales it says "Use at most two decimals (cents).", and for demasiadoGrande "Amount must be at most %1." with `formatearMoneda(dinero::kMaximo)`. Anything else falls back to "Enter a valid amount.". These are the same strings goals use, so translations line up.

`construirAsignacion` sets a new `campo` (a `CampoAsignacion` of monto, saldoInicial or porcentaje) next to the error, so the dialog can attach it to the right input. One consequence is that the initial-balance failure loses its own wording and reads like any amount error. The field marker is meant to make up for that, but I should check the dialog actually uses it. `textoMontoIlegible` goes away. The income card on the budget screen switches to `mensaje(l)`, and while I'm there its ad hoc translation helper can probably give way to proper tr functions under the same context.

Edge cases: "0" and "0.00" must stay valid with value 0. "0.001" parses as nonzero, so it goes to `dinero` and should fail on decimals. Text with thousands separators and a currency symbol, such as "$ 2,345,678.90", has to survive `normalizar` as it did before. The value is now whatever `dinero` returns rather than the raw double, which is probably identical for valid input.

The data-driven test for `leerMonto` should gain a message column checked through `mensaje`. Existing valid rows keep an empty message. Unreadable rows like ".", "1.2.3", "abc" and "-50" expect "Enter a valid amount.". New rows should cover three decimals, a value above the maximum, and zero staying valid. `construirAsignacion` tests should pin down which `campo` is reported for each failing field.